The tools in the suite each define their own exit statuses, which disagree with one another. QZB and QZSCAN use 3 for "could not work", while QZHELP and QZX use 2 for their failures. The tools also lack a shared name, usage and help description. QZB should use the suite's common exit codes and describe itself the same way the other tools do. Its run should also take the shared terminal screen layout, so that scripts and users see the same behaviour from every tool.

Today the QZB header has four private exit constants: clean 0, found 1, usage 2 and no-work 3. It also has a `progress` flag on runQzb that only overwrites a directory line when output goes to a terminal. QZSCAN has the same private set. QZHELP and QZX number their failures differently again. The suite now has a common tool_cli.hpp with kExitClean, kExitFound and kExitError, and runToolMain takes a ToolInfo that answers --help and --version and checks the tail. QZB has to expose a qzbInfo() accessor to take part.

I am dropping kExitClean, kExitFound and kExitUsage from this namespace so they come from tool_cli.hpp. I keep kExitNoWork as an alias for kExitError, so existing call sites keep compiling and still mean "path or report unusable". Whether "not due" still maps to clean depends on the shared value, so I need to check it. The numeric value of kExitNoWork probably changes, since kExitError is probably not 3. Tests that expect 3 need updating, and any use of kExitUsage in the source needs a look. I am renaming `progress` to `terminal` because the flag now selects the whole screen layout, not just a progress row. The main() caller and the .cpp must pass it that way. Tests should pin the exit codes for a clean run, a found run and an unusable path. They should also check that --help and --version come from qzbInfo, and that plain output still lists only findings and the summary.